Stored enumerations such as sequence type, barcode mode, switch state, threshold mode and downshift mode are plain integer constants today. The store compares raw integers from records against them, so nothing ties a value to its enumeration: a barcode mode can be compared against a sequence-type constant, or an out-of-range value can slip through, and the compiler says nothing. The enumerations should become distinct typed sets, and stored values should be turned into members only through a checked conversion. This makes mix-ups a compile error and makes bad data visible. Behaviour on valid data must stay exactly the same.

The vocabulary header is moving from loose `inline constexpr int` constants to enum classes. Each enum class gets a table of values and labels, pulled in from db/enumtable.h. Once that lands, every place in this store file that writes `ival(seq, "sequence_type") == SEQ_TYPE_FASN` or `qint64(BARCODE_MODE_SW)` stops compiling. The old names no longer exist as bare ints, and an enum class does not convert implicitly. The job here is to follow that rename through the store code without changing what it does.

Reading goes one way. Records still carry `qint64` in `sequence_type` and `barcode_enable`, so I don't touch the stored shape. When I test a value, I pass it through the table's checked conversion first, for example `SEQ_TYPES.from_int(ival(...))`, and then compare it with a member such as `SeqType::SEQ_TYPE_FASN`. The sites are `is_switch_rule`, `read_seq_sel` (which reads steps only for fastening sequences), `get_new_seq` (message versus plain delay default), `get_new_step` (refuses non-fastening sequences), and the fastening-slot collection in `copy_job`. I could cast the member down to int and compare ints. That would compile, but it throws away the point of the header comment, which says a stored value becomes a member only through the checked conversion. I keep to that comment.

Writing goes the other way. `plan_seq_order` builds a rule record with `barcode_enable` set to switch mode. That needs an integer going into a `Record`, so I use `enum_value(BarcodeMode::BARCODE_MODE_SW)` instead of `qint64(...)`. The sibling store file needs the same treatment. In `save_seq_rec` that covers the to/from-fastening retype checks and the fastening check on a new sequence. In `copy_seq` it covers the fastening check on the source. `set_seq_rec_ena_by_ordidx` writes `Sw::SW_ON` or `Sw::SW_OFF`. `save_step_rec` compares the threshold mode against `ThresMode::THRES_MODE_OFF` and writes off values for threshold and downshift through `enum_value`. `get_new_seq` keeps its `qint64 seqtype` parameter, so callers pass `enum_value(SeqType::...)`. Changing that signature would widen the change for no gain.

The main edge case is what `from_int` does with a value outside the table, such as a corrupt `sequence_type` or the `value_or(0)` fallback in `save_seq_rec`. Before, such a value simply failed to equal FASN and the code went on. I need to check whether the conversion throws, returns a sentinel, or returns an optional. If it throws, some paths that used to skip quietly would start raising on bad rows, and I should confirm that is acceptable. If it returns an optional, comparing it to a member still gives false for unknown values, which keeps today's behaviour. Line wrapping grows in a few places because the qualified names are longer; that is only formatting.

Besides the two store files, the conversion tables, the glossary-key lookups and the page code probably still use the removed `QStringList`/`EnumMap` forms, such as `SEQ_NO_IO_TYPES`. Those need a sweep too, though they are outside this file.

For tests, the conf test fixture's `seed_rule` should take a `BarcodeMode` and store `enum_value(mode)`. Assertions on `sequence_type` and `sequence_enable` should compare against `enum_value(...)`. The existing cases should pin down that nothing changes in behaviour. A message sequence gets delay 0.0 and a delay sequence gets 0.01. Only switch-mode rules for the job are renumbered when sequences are deleted, while BS and BSF rules and rules for other jobs are left alone. The first job's default sequence is fastening and enabled.